Putting a large RTF document into the rich edit, whether by setting it whole or by pasting it, is noticeably slow. Wrapping a paragraph does costly work for every character even though the font and indent rarely change along a row. Setting a document lays the text out twice. A paste that restyles a small piece lays out every line of the document again. Loading and pasting big formatted documents should be quick. Wrapping, indents, tab stops and bullets must look exactly as they do now, and small pasted pieces should cost no more than their own lines.

In the wrapping code, `Advance` measures each non-tab character by calling `l.fonts.Measure(l.rich, walk.At(offset + i))`. So every character pays for a lookup in the font cache, even inside a long run of one format. `RunWalk` already moves through the runs in order, so it can also remember the measurer it last fetched and the format it belongs to. I want a `Measure` on the walker that fetches again only when the format at the position differs from the remembered one. The null check on the remembered measurer covers format 0, because the stored format starts at 0. This depends on the font cache keeping a returned `Measurer&` valid while other formats are added to it. The rewrap loop builds a second walker, `again`, that can add fonts while the outer walker still holds its pointer. I still need to check how that cache stores its entries.

`RichWrap` also recomputes `indent` and `avail` at the top of every loop pass, although they change only when a new row starts. I will compute them once before the loop and recompute both in the branch that pushes a new row start. The unbounded case, `room < 0`, keeps `avail` at -1. The break branch only runs when `avail >= 0`, so inside it I can recompute `std::max(1, room - indent - right)` without testing `room` again.

`TwipsToPixels` goes through a double and `std::lround`, and it runs often for tab stops, indents and bullets. An integer form gives the same result. Because 15 is odd, an exact half never occurs. A remainder of 8 or more rounds up, which is what adding 7 before dividing does. I mirror that for negative values so rounding stays symmetric, as `lround` rounds away from zero. After that, `<cmath>` is no longer needed. The long `PaintBullet` and `RichPaintRow` lines only get wrapped for width.

The rest belongs elsewhere. `SetTextMessage` will take the document's formats directly when the text length matches, and clear the font cache because the format numbers are new. The earlier path set the text, laid it out, and then restyled everything. `MemoRestyled` gains a range, backed by a `MemoText::Remeasure` that marks only the touched lines unmeasured. `MemoInsertDocument` passes the span it pasted, and callers without a range still invalidate the whole layout. The RTF reader takes plain body text up to the next brace, backslash or line end in one piece. Outside the body, or while skipping characters, it falls back to per-byte `Text`. `IsRtf` splits off the prefix check.

Edge cases: a format change in the middle of a row must switch measurers at exactly that character. A row that breaks back to an earlier `breakAt` must be re-measured with a fresh walker, as it is now. Continuation rows must use `RowIndent` for their own row index, not the first row's indent.

Tests should check that `TwipsToPixels` matches `lround(twips / 15.0)` over a range that includes 7, 8, -7, -8 and multiples of 15. Row starts and widths from `RichWrap` should be identical before and after for text with mixed formats, tabs, hanging and first-line indents, and wide characters. A paste into a large document should remeasure only the lines it touched.